Asking for a snapshot with a category name that does not exist, such as "cache" instead of "caches", quietly draws the simple view and leaves the picture file behind. It should refuse instead: write nothing, end with status 2, and name the categories that do exist.

Today `--snapshot` with `--category` probably treats a name it does not know as no category at all, so it falls back to the simple view and writes the picture without a word. A single missing letter then produces a plausible-looking picture of the wrong screen, which is worse than an error. The command line should check the category before drawing anything. It should then write one line to stderr, "There is no category \"cache\". The categories are: …", listing every category in its fixed order and ending with a full stop and a newline, print nothing on stdout, and exit with 2, as for other misuse.

Where the list of names comes from, and where the check sits in the entry path, still needs a look. Building the message from the existing category table is probably better than a hand-written list, so the two cannot drift apart. The test in the entry tests should pin down the exact message text, status 2, an empty stdout, and that no picture file exists afterwards.